Several zbsvc verbs, including patterns and rtview, each carry their own copy of a helper that collects the values of a repeated switch into a list. Each verb also writes straight to stdout and flushes and checks it by hand. This duplication drifts from verb to verb. The verbs should gather repeated switch values in one common way and write through the shared output path, so that output handling stays consistent across verbs.

In the patterns verb, a file-local Values function copies every value of a repeated switch into a QORListPtrzbString. It is used for -os, -mod and -fw. The same function appears word for word in rtview. The verb then prints the pattern list to zbStdout and flushes it. If the flush fails, it reports through zbsvcReportSystemError with errno, or EIO when errno is zero. The cure for the duplication is to put the collection on zbsvcOptions itself, as GetValues. Both verbs then call options.GetValues("os", ...) and so on, and the local copies can go. I prefer this to moving Values into a shared free function, because the options object already owns GetSwitchAllValues.

For output, I switch PrintPatternList to zbsvcOutput() and drop the per-verb flush-and-check. That is only correct if the shared output path reports its own write failures before exit. I still need to check this, because otherwise a failed write would now return 0 silently. Memory handling stays the same: the lists are still ApplyDelete'd after substitution. A test should check that repeated -os, -mod and -fw values still reach SubstKeyInPattern in order. It should also check that a verb with no -os leaves the patterns unsubstituted, and that a write error on output still yields a non-zero exit.